The differential test compares the library against the reference across many sessions, but every session runs with the same lookup-table hashing. That means a result, a stored byte or an ordering that depends on where a table places entries could go unnoticed. Each session should hash differently, and some sessions should make every key collide, so that any such dependence shows up as a mismatch.

Right now each session in EveryAnswerAndFileMatchesTheReference makes a temp directory, runs Session with seed + k, and then calls searchdb_cleanup and the reference cleanup. Nothing varies how the library's tables hash, so every run uses one fixed layout. If some answer, file byte or iteration order comes from bucket placement, it looks stable and the reference comparison could never catch it. The process-wide key from frame/hashing.h, reached through sdb_table_key_of_process, is the thing I can turn. No table survives between sessions, so rewriting the key just before each Session starts cannot corrupt live tables.

I fill every word of key.k from a mt19937_64 seeded with seed + k, which keeps a failing session reproducible from its seed. When k % 4 == 0 I use all zeros instead. In that case every text hashes alike and each table becomes one long probe chain, the worst case for hidden order dependence. I also state this in the header comment, so a reader of a failure knows the key varies per session.